Contexts created through EGL never ask for robust buffer access. A draw with a bad index can read memory outside its buffers. The request is for contexts to ask for robust buffer access wherever the host supports it, and still be created plainly where it does not. Callers also need to learn whether a given context got it, through the context's RobustAccess() query, so they can decide how much to trust out-of-range draws.

Today both GLContext::Create overloads call Egl_CreateContext, which picks a fixed core or legacy attribute list, swaps in EGL_NO_CONFIG_KHR when the display allows, and calls eglCreateContext once. Nothing asks for robustness, and a context has no record of it. I'll make Egl_CreateContext build a single attribute list with the robust-access pair before EGL_NONE. It tries that only when EGL_EXT_create_context_robustness is advertised. If that try fails, it cuts the list at the robust entry and tries again without it, so a host that refuses robustness still gives a context. An optional bool out-parameter, defaulting to null, reports the outcome and is cleared at the start, so the early EGL_NO_CONTEXT returns leave it false. Existing callers keep compiling.

In this file, both Create paths pass a local bool and store it in the new mRobust member right after Wrap. The view overload stores it before MakeCurrent. The format overload now keeps the wrapped context in a local so it can set the flag before returning. Other callers of Egl_CreateContext probably rely on the default and need a look. A test should check that RobustAccess() is false when the extension is absent or the robust attempt fails, and true when the host grants it. It should also check that shared contexts follow the same rule.